The source is laid out inconsistently. Some declarations are wrapped well short of the line limit, while other statements run past it. The code should follow the project's one formatting style, with a wider column limit, so diffs stay about behaviour and not layout.

In this file, `readFileTail` has its signature split across two lines even though it fits within the wider column width the project is adopting. Meanwhile the filter in `directoryNames` puts the `strcmp` checks for "." and ".." and the `push_back` on a single line that runs past it. The cause is that the code was formatted by hand, or against an older limit, so wrapping decisions do not agree from place to place. Reflowing only this file would leave the header declaration of `readFileTail` out of step. So I run the formatter over the whole tree with the settled limit and accept the scattered changes in headers, tests and other sources.

Nothing should change in behaviour. The `strcmp` filter, `closedir` and `std::sort` stay exactly as they are; only whitespace and line breaks move. The existing tests building and passing unchanged is the check I need. A formatter check in the build would probably keep this from drifting again, but that still needs a look.